The `map` console command only plays maps from the game's content folder. A maker who saves their own version of a game map into their own maps folder cannot play it by name. `map` should prefer the maker's folder and fall back to the content folder, and its help text should say so.

Today MapCommand takes the folder from game::ContentFolder, appends ".qgm" when the name lacks it, and refuses names that are not plain file names before it calls world::LoadMap. A map made from one of the game's maps and saved under the same name in the maker's folder is never reached. I will keep the plain-file-name check first, so a climbing name such as "..\secret" is still refused. After that, if game::MakerFolder is not empty and the file exists there, I switch the folder to the maker's. Otherwise the content folder stays, and a missing map still reports the content folder in its "Couldn't find" message.

HelpOn's map line has to change with this. The help test in this file needs the new wording: "plays a map of My maps, else of the game's content folder". A separate test should pin down which folder each name loads from: a map in both folders, a maker-only map, a content-only map, a climbing name and a missing name.